When an HTTP/2 server ends connections after a fixed number of requests (for example nginx with keepalive_requests), files whose streams the server never took fail as connection errors. With retries off, the run loses them. Requests the server left out should go again on another connection without costing the file a try, however many are left out at once. The pool's view of a session should also stay consistent while it decides whether to use it.

At present, when a write in Flush returns zero or fails, the session calls protocol_.Fail with ClosedWithoutReply and "Connection failed: …". A failed read in Drain does the same with ClosedInReply. Both bypass the connection's own end-of-connection handling, so a stream left unanswered after a GOAWAY is reported as a plain broken connection. I will route both paths through protocol_.PeerClosed(true), as a receive that meets the end already does. That lets the connection decide per stream: a stream whose final head arrived is ClosedInReply, and after a GOAWAY a stream with no reply counts as left out (ConnectionEnded) and can go again. The connection side also has to treat Submit after a GOAWAY and a REFUSED_STREAM under going_away_ as left out.

The pool currently asks Usable, then HasRoom, then OpenStreams, each under a separate lock. The session can change between those calls, for example turning from usable to gone, so the pool may act on a mixed view. I will replace Usable with Room(), which takes one look under mutex_ and returns Gone, Free, Full or NoneEver. NoneEver means the server allows no free streams and ActiveStreams plus reserved_ is zero, so nothing of its own will end to make room. A test against nginx with keepalive_requests 20, 200 files, 50 connections and Retries 0 should finish with every file stored and no connection serving more than 20 requests.